Scoring candidate parent pairs for an offspring is slow. The pair score recomputes the same heterozygous-locus factor from parental shares for every pair, even though each locus takes only a few parental states. We want pair scoring to run faster, with the scores unchanged.

Today fastTrio walks the offspring's heterozygous loci for each mother/father pair. At each one it reads both parents' states and computes shareA[m]·shareB[f] + shareB[m]·shareA[f]. It then adds the log of that product, plus ln 2 per locus, to the singles. When parents are read by genotype (useCodes_ with genotypeCodes_ filled), a locus's states come from only a handful of genotypes. So the same few factors are recomputed across the many pairs searchPairs tries. I will precompute, per heterozygous locus, a table of kParentStates by kParentStates factors. It gets filled lazily on the first fastTrio call and tracked with interactionsReady_. I will fill only the state pairs that the locus's genotypes map to via genotypeStates_. I keep the share-based path for the uncoded case and pull the formula into a shared interaction() helper so both paths agree.

Lazy filling means fastTrio can no longer be const. Any const callers need checking. The table holds state pairs only for genotypes at that locus. Any other state pair would read an unfilled entry, so I should confirm statesOf never yields one there. A test should pin that the coded and uncoded paths give identical trio LODs. It should also check that fastTrio stays within 1e-7 of scoreTrio.